Changing a patient's code leaves some of her notes and documents on the old code. Notes are written without a company, so the company-filtered rename passes over them. A note attached to an examination or another record of hers then stops following her. The same filter must still keep another company's patient who has the same code from losing her notes.

The rename also lets the new code be any account code that is not a staff member's: a firm's code, or a code already used in account movements or invoice lines. The patient's movements then mix with that account's. Both cases should be handled correctly.

Today `degistir` walks `kodKolonlari()` twice. The first pass counts rows with the old code, and the second pass runs `update ... set kolon = ? where kolon = ?`. For every table flagged `sirketli` both passes add `and sirketkodu = ?` with the session's company. Before updating, the code checks only `DOKTORLAR.DOKTORKODU` for the new code. When `hesapVar` holds, it also checks `DOKTORLAR` for the old code.

The notes problem comes from that company filter. Notes are stored with no `SIRKETKODU`, so `sirketkodu = ?` never matches them and they keep the old code. I can't simply drop the filter for those tables. A patient in another company can share the code, and her notes would be renamed too. A row belongs to this patient because of what it is attached to, not because of its own company column. Tables that have both `EVRAKKAYITNO` and `EVRAKTURU` say what the row hangs on. If the type is the patient type (`EvrakTuru::Hasta`), the attachment is the card, and `evrakkayitno` must equal this patient's `kayitno`. If the type is one of the records (examination, eye, lab, procedure, appointment, account movement), the row is hers when that record's `sirketkodu` is the session company. I'll keep `sirketkodu = ?` as one alternative so rows that do carry the company still match.

I'll put this in a single helper that returns the where-clause and appends its values to a list. Both the count and the update will use it, so the two passes can't drift apart. The update prepends the new code to the same list before the helper appends its values. I'll keep the type-to-table pairs in a small static table. I decide a table is "evrakli" by looking the columns up through `TabloBul`, not from a hard-coded list. Tables without those columns, or without `sirketli`, keep today's behaviour exactly.

For the new code, one staff check isn't enough. A firm's `CARIKOD`, or a `CARIKOD` already used in `CARI_HAREKET` or `FATURAHAREKETI`, is also a live account. I'll loop over those four tables through `TabloBul` and skip any table the schema lacks. I'll pass each table's own `sirketli` to `say`, because not all of them need be company-scoped. The message will name the table, so the user can see which account clashes. The old-code check under `hesapVar` should cover firms as well as staff. It must not cover the movement tables, since the patient's own movements legitimately carry her old code. The message text changes to mention firms.

Edge cases. A note attached to a record of the other company must stay put. So must a note attached to the other patient's card; both patients share the code, so only the `kayitno` match tells them apart. A note on a record type missing from my table won't move unless its own company matches. I'd rather leave it than take the other company's. The `exists` subquery aliases the record table as `e` and refers to the outer table by name, which is fine since the outer table has no alias.

Tests should cover both cases. One test sets up two patients with code P1 in different companies, two examinations, and four company-less notes, two on each patient's card and examination. After renaming the first patient, notes 1 and 2 should move to P9 and notes 3 and 4 should stay on P1, with no messages shown. A data-driven test inserts K1 into each of firms, movements, invoice lines and staff, and checks that renaming to K1 fails with exactly one message.